The thumbnail cache code carries its own hand-rolled CRC-32 table and checksum routine for PNG chunk writing, and its atomic write path has its own inline loop for pushing bytes to a file descriptor with EINTR retries. Both duplicate functionality that already exists elsewhere: zlib provides the standard CRC-32, and the project already has a shared helper for writing a full buffer to a descriptor in the rename code. Please remove these private copies so the thumbnail writer relies on the common implementations, keeping the written cache files byte-for-byte identical and the write failure behaviour unchanged.

Right now the thumbnail module defines a local `crc32` that builds a 256-entry table with the 0xedb88320 polynomial, seeds the register with 0xffffffff and XORs it out at the end. `chunk()` uses it on the type-plus-data body. That is exactly the standard CRC-32 zlib computes, so I can call `::crc32(0, ...)` on `body` directly. I need the global-scope qualifier because the function lives inside `tav::thumbs` and a leftover local name would shadow or conflict. I also need the casts to `const Bytef *` and `uInt`, plus a cast of the result to `quint32` before `appendBigEndian`. Thumbnails are small, so the `uInt` narrowing is fine. zlib has to be linked for this target. Qt usually pulls it in, but I still need to check the build files and add an explicit link if it is missing.

In `writeAtomically` there is an inline loop. It writes until done, retries on EINTR, and treats a zero or negative return as failure. The rename code already exposes `writeAllTo(fd, bytes)` through `RenameFileMove.h`, so I'll include that header and collapse the loop into `fchmod(...) == 0 && writeAllTo(fd, bytes)`. I still have to confirm that `writeAllTo` has the same semantics: EINTR retry, partial writes continued, a zero-byte write counted as failure, and a bool return. If those differ, an empty or interrupted write could behave differently. The close-then-rename ordering and the unlink on failure stay as they are. Pulling a rename header into thumbnail code is a slight layering oddity, but it beats keeping a second copy. Moving the helper to a base location could come later.

Tests should pin down that `chunk()` output is unchanged. A known IHDR or IEND chunk with its expected CRC (IEND's is AE426082) is enough, along with a round-trip where a written thumbnail reloads through `readEntry`. A write test should confirm the entry appears with 0600 permissions and that no temp file is left behind.